The include guard in the tonebake header is still named after the old "table" tools directory. The header now sits under the notelist tools, so the guard should match that location. This keeps the naming convention consistent and avoids a future clash with a guard reused under the old name.

Today the header opens and closes with the macro TOOLS_TABLE_TONEBAKE_H_, and the closing #endif comment repeats it. The file describes tonebake, which builds a MIDI file from a tonelog note list and exposes tonebakeMain and tonebakeEntry. The guard name probably no longer matches where the file lives, which I take to be under a notelist directory. I rename the macro to TOOLS_NOTELIST_TONEBAKE_H_ in all three places: the #ifndef, the #define and the trailing comment. I leave the declarations and the header comment as they are.

I could delete the guard and use #pragma once instead. But the existing guard follows the path-based convention, so renaming it is the smaller change. I still need to check the rest of the project. The includes that point to this header may need their paths updated, as may the build files that list it. I should also grep for any other header that defines the old macro, because a second header with that name would silently skip this one. There is no behaviour to test. A plain build that includes the header is enough to confirm nothing broke.